When the deep-tree test for delete, copy and move fails, its failure output is very hard to use. The reason strings it prints can carry paths thousands of characters long, so one failed expectation can flood the log and hide everything else. The test also runs the 2,000-level, 1,024-open-file case only after the 30,000-level case has raised the open-file limit. A fault that appears only in a process that has never had its limit raised could therefore go unnoticed. Failure messages should stay short, and the low-limit case should also run first.

The test walks a table of cases. Each case gives a level count, a name length and an open-file limit, where 0 means the limit is left as it is. For each case it builds a chain of nested folders and copies it with TransferFilesInto. It then moves it with a transfer observer set and deletes both the moved tree and the source with DeleteFiles. After each step it checks Arrived, Kept and Deleted. On failure it streams the full Reason QString. For the 30,000-level case and the case with paths over 4,096 bytes, that reason probably embeds the offending path, so the message becomes enormous.

To fix the output, I cut each streamed reason to its first 300 characters with left(300) before toStdString. That keeps the start of the message, which should be enough to see what went wrong, and leaves the checks themselves as they are. The Kept and Left sizes are still printed in full because they are just counts. I apply this to all three places that print a reason, the copy, the move and each deletion, so no step can flood the log. I also wrap the copy expectation onto a second line so it matches the layout of the move expectation.

For the ordering concern, I add a second "2,000 levels at 1,024 open files" entry at the top of the table. I keep the existing entry where it is, after the raised-limit case. Reordering alone would lose the run that comes after the 30,000-level case, and that run is worth keeping too. It probably catches descriptors held open or state left over from a very deep walk, shown up by a tight limit. With two entries the low limit is exercised both before the limit has ever been raised and after it has been raised and reset. The two entries share a label, so a failure will not say which one failed. I accept that for now, since the position in the table tells them apart.

Nothing outside this test needs to change. Every case still has to end with empty source, copy and moved folders after the limit is reset, and the chain counts still have to equal Levels. So the leading entry must leave a clean root for the cases that follow.